Every form lays out its labels on an edit row by hand: centring the label vertically on the edit, and widening it by the label gap so glyph-by-glyph drawing doesn't clip or wrap its last word. This fix has been copied form by form and has started to drift. The HDR static metadata form's luminance labels should follow the same shared rule as the other forms, so one fix applies everywhere.

Today LayoutLuminanceGroup sets each luminance label's bounds inline. It places the label at left, moves it down by half the difference between M.EditHeight and M.TextHeight, and gives it labelWidth plus M.LabelGap, because drawn text can come out a pixel wider than measured. Other forms carry the same arithmetic. Some do it inline and some as their own private PlaceLabel, which in the properties form also returns the x where the next control starts. Their comments differ, and so does their dash sizing. I'm making a single shared PlaceLabel, probably on the common form base, that other forms call too. It takes an explicit width for a column shared by several labels and otherwise measures the label's text. Here I pass labelWidth so every luminance label stays the width of the widest one, and I ignore the returned x because the edits sit at the precomputed column.

I have to make sure the shared helper gives exactly the old geometry: the same vertical offset, and a width of labelWidth + M.LabelGap. Then the form stays pixel-identical. A test should pin down the label rectangles at a couple of font sizes, including odd differences between edit height and text height, where the integer halving matters.